The parameterised chalk-board tests are hard to read when they run or fail. The dot cases (pen width and colour) and the background cases (black, white, light blue) come out of Google Test as bare indices such as WidthsAndColours/ADot.…/3, and when one fails the parameter is printed as an opaque byte dump of member pointers and colours. Each case should carry a readable name, such as the width and colour or the background, that shows both in the generated test name and in failure output. That way a failing case can be identified at a glance and filtered by name.

Today DotCase holds a pointer-to-member for the chalk TextBox, one for the width Label, the expected OleColor and the dot size in pixels. BackgroundCase holds the menu item, the back and chalk colours and the pointer file name. Both suites are instantiated with testing::Values and no name generator, so Google Test numbers the instances 0, 1, 2 and so on. With no PrintTo or operator<< for these structs, failure messages fall back to printing raw bytes. Member pointers make that output especially useless, because nothing in it tells you which chalk or background was involved.

I'll follow the pattern the ShapeCase tests already use. Each struct gets a leading const char* name field, plus a free PrintTo overload that writes only that name to the stream. Each INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(param.param.name). The ShapeCase suite also carries a PrintTo(const ShapeCase&, std::ostream*), so doing the same here keeps the suites consistent. I could derive names from the other fields, but there is no readable form of a member pointer, and colours like rgb(80, 40, 0) don't map neatly to words. An explicit name is simpler and lets me label what the case means, for example "LargeBrown".

The edge cases are about names. Google Test requires generated parameter names to be unique within a suite and to contain only alphanumerics and underscores. "SmallRed", "MediumWhite", "LargeGreen", "LargeBrown", "SmallPurple" and "Black", "White", "LightBlue" all satisfy that. The names should describe the intended case, not the form's member names. For instance, "MediumWhite" is right even though the label member is spelled Meduim, and the dot size for Large is 15 pixels, not some other figure. Putting name first in each struct means every aggregate initializer has to change to match. Otherwise the member pointers would shift into the wrong slots, or fail to compile. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. Since the structs are declared right above, putting PrintTo beside each one works.

Nothing outside this file needs to change for these suites. Any CI filters or scripts that select tests by numeric index would now need names instead. That probably doesn't apply here, but it is worth a quick look.

The test bodies themselves are unchanged, and the expected colours and pixel counts stay the same. What should hold afterwards is that the listed instances appear as WidthsAndColours/ADot.AClickLeavesOneDotOfThePensWidthAndColour/SmallRed and Backgrounds/BackgroundChoice.ErasesTheDrawingAndSwitchesChalkAndPointer/Black, and so on. A forced failure should print the case name rather than bytes. Running with --gtest_list_tests is the quick check.